Finding the moneyness bracket on a local-vol surface axis costs a scan over the parity points on every lookup, and this lookup sits in the daily pricing loop. Lookups on ordered, reasonably even axes should finish in about one comparison. Uneven or unordered axes must still return correct brackets.

Today `DailyGrids` sets up each `VolSurface` inline. It sets `ordered` only when the parity points strictly increase, and it fills `width` with the gaps between them. The search then counts its way to the bracket. That is branch-free and works from any hint, but it still costs time in proportion to the axis length. I want equal-width buckets over [P[0], P[np-1]]. Each bucket stores the bracket index of its lower edge. A lookup then scales the moneyness by `bucketScale`, reads a start index, and does a single check to move forward if needed.

I choose about twice range/narrowest-width buckets, so a bucket seldom spans more than one knot. At 4096 buckets or more, or when the axis is unordered or np < 3, I leave `bucket` empty and keep the counting search. So the lookup code has to test whether `bucket` is empty; that code still needs a look. The setup moves into `PrepareMoneynessAxis` so that callers and tests can reuse it. Tests should check that bucketed and counting lookups agree on points at the knots, just outside the ends, and on a very uneven axis.